Two of the LateRowCut tests, the one where the helper arrives at varying times and the one where the helper moves the cut, each write out the same thread body for the top side. That body walks rows while `TopMayWork` allows, marks each row it works, and reports how far it got. Keeping two copies invites them to drift, and then the tests would no longer check the same top behaviour. I want a single shared description of how the top runs in these tests, with both tests behaving exactly as they do today.

Both tests currently start a `std::thread` with a lambda that captures everything by reference. It counts `y` up while `y < kHeight && cut.TopMayWork(y)`, does `fetch_add(1)` on `worked[y]` for each row, and stores the final `y` into `topRows` once it stops. The helper side then keys off `topRows` and `worked`, so the first test can wait until the top has reached about `delay` rows, and both tests can afterwards check that every row was worked exactly once. The two lambdas are character for character the same. The existing `RunTop` helper near the top of the file runs the top inline and returns a count, so it can't stand in here: these tests need the top on its own thread and need per-row marks.

I'll add a small file-local function that takes the cut, the `worked` vector and `topRows` by reference and returns the started thread. Each test then just assigns its result to `top`. Rather than pass `kHeight` separately, I'll take the height from `worked.size()`. Each test builds `worked(kHeight)`, so the bound is the same, and one fewer argument means the size and the vector can't disagree. The new lambda captures the three references explicitly, not with `[&]`, though `[&]` would capture the same three by reference, since the function has no other locals. The referenced objects live in the test's scope, so the tests must still join `top` before they leave it. That is probably already the case, but it's worth a quick look.

Behaviour should not change. If the top stops at row 0, `topRows` stays 0 as it does now, and the first test's wait loop treats that the same way. No new test is needed. The two existing tests passing unchanged, including the once-per-row count check, shows that the extraction kept the semantics.